The tray now publishes its own StatusNotifierItem instead of going through libayatana-appindicator. The test helper that clicks a tray menu entry in a running program still looks for the menu at the old AppIndicator object path, so it finds nothing there and tray-driven tests fail. The helper should reach the menu the way a desktop panel does: find the program's item on the session bus and follow the menu location that the item advertises. Then the tests exercise what a real panel would use, and they keep working if the menu path changes again.

Right now `click_tray_entry` finds the program's connection with `bus_name_of`. That function lists every name on the session bus and asks `GetConnectionUnixProcessID` for each unique name until one matches the pid. It then calls `GetLayout` and `Event` at a hardcoded path, "/org/ayatana/NotificationItem/com_ombrix_desktop/Menu". That path comes from libayatana-appindicator, and the tray no longer uses that library. It now exports an item at "/StatusNotifierItem" under the well-known name "org.kde.StatusNotifierItem-PID-1", with the menu at "/StatusNotifierItem/Menu". So the hardcoded path no longer exists, and the lookup fails.

A stable, predictable bus name makes the pid scan unnecessary. I can build the name directly from the pid as "org.kde.StatusNotifierItem-" + pid + "-1" and delete `bus_name_of`. That saves a round of D-Bus calls per name. It also means I address the same name a panel would see registered with the watcher. The catch is the "-1" suffix. It holds only as long as the tray keeps publishing exactly one item per process under that scheme.

For the menu path I could just swap in the new constant. Instead I read the item's `Menu` property through `org.freedesktop.DBus.Properties.Get` on "/StatusNotifierItem", and use whatever it returns for both `GetLayout` and `Event`. That is how a panel finds the menu, so the test also checks that the item advertises a menu path the menu is really exported at. It also stops the helper from hardcoding a path a second time. The reply is "(v)". I unbox the variant and take its string with `g_variant_get_string`, which accepts an object path as well as a string. `menu` becomes a `std::string`, so its two uses pass `menu.c_str()`.

Failures should degrade the way they do today. If the `Get` call fails, `call` fills `why` and returns null. `menu` then stays empty, the `GetLayout` call is skipped and `layout` is null. `entry` stays at -1, and the function reports that nothing was clicked. The emptiness check that used to guard on `name` now guards on `menu`, since the name can no longer be empty. If the program has not taken its bus name yet, the property call fails and `why` carries the D-Bus error, which is a useful message. The test comment elsewhere now also mentions the left click, so that file probably needs its own test updates, but this helper only drives the menu.

What should pin this down is the existing end-to-end use of `click_tray_entry`: clicking a labelled entry in the running program still has its effect. A failure should report a readable reason through `why` rather than silently finding no entry.